The file table can't be sorted, filtered or acted on from a right-click. It shows only Name, Creation and Modification in the order items were added, so in a long list it is hard to find a file, see which folder it came from, or group by date.

Clicking a column header should sort ascending, then descending, then return to list order. Names should sort ignoring case and with numbers by value. Dates should be sortable by the dates the current action would write, and that order should follow the settings. The selection should survive every sort.

Wanted as well:
- a Folder column
- a filter by name (Ctrl+F to focus it, Escape to clear it), where hidden rows drop out of the selection
- a row menu with Remove, Open Containing Folder and Copy Path, which copies the paths both as text and as file URIs

Screen readers should hear each date cell prefixed with its column name. None of this should stall the UI on large lists.

Today the table has three columns: Name, Creation and Modification. Name has a 140-pixel minimum. The dates have a 150-pixel minimum and a 190-pixel ideal. Sorting is disabled, the header sections are not clickable, and the context menu policy is Qt::NoContextMenu. Rows therefore always appear in the list's own order, and the only way to act on them is the toolbar. A date cell's accessible text starts straight with the date, so a screen reader can't tell which column it is in without the user tracking position.

I'll add a Folder column between Name and Creation, with a 60-pixel minimum and a 200-pixel ideal. It shows each item's parent folder, which nameOf and folderOf derive from the path. folderOf needs care at the edges:
- a trailing slash should still give the parent ("/home/ada/Trip/" gives "/home/ada");
- a file at the root gives "/";
- the root itself gives an empty string.

I'll also raise the date columns' minimum to at least the width the DateCellDelegate needs for the current font, since two-line cells can exceed 150.

For sorting, the obvious move is setSortingEnabled or a QSortFilterProxyModel. I won't do either, and isSortingEnabled stays false. Qt's own toggle only alternates between ascending and descending, and I want a third click to return to list order with the indicator cleared. A proxy would also sit between the table's selection and the model's id-keyed selection. Most of all, sorting and filtering many thousands of rows has to stay clear of long stalls on the loop thread; the benchmark gets sort, filter, unfilter and unsort phases for exactly this. So the view drives the header's indicator itself, and the table model computes the order, probably off the loop thread. The model reports showsOrder() once the rows reflect it, and tests wait on that.

The ordering rules:
- Names collate case-insensitively and numerically, so "a2" comes before "a10".
- Ties, such as files in the same folder, keep list order.
- Date columns can sort by the new dates the configured action would produce, chosen from the header's menu. That order must recompute when settings change; if the action stops touching a field, the new dates are simply the current ones.
- Added items join the current order. Removed items vanish immediately, and the rest stay ordered without a resort.

The filter narrows rows by name, case-insensitively. Items it hides leave the selection, because acting on invisible files would be surprising. Ctrl+F focuses the field and Escape empties it. hiddenByFilter() reports how many rows are hidden, for a status line.

The row menu holds Remove, a separator, Open Containing Folder and Copy Path. Copy Path writes newline-joined text plus a text/uri-list. A name that is not valid UTF-8 must keep its raw byte in the URI as a percent escape, while the text shows a replacement character. The policy therefore becomes Qt::CustomContextMenu. Accessible text gains the column header as a prefix.

Existing tests that assumed three columns, no sorting or 900-pixel widths need updating. The row-deselection test must now include the Folder column. New tests should pin down:
- the three-click cycle and the indicator clearing on the third click;
- the selection surviving reorders;
- the natural collation and the stable ties;
- adds joining the order and removals leaving it;
- new-date sorting following the settings;
- filter focus and Escape, combined with sorting, and the hidden count;
- folderOf's edge cases;
- the menu's entries and the clipboard's two formats.